The UI tests each answer modal windows their own way. The window test header has its own timer-driven closer for message boxes. The app and startup-batch tests each carry a private answerer that clicks No, rejects dialogs and records captions. The batch dialog test rebuilds the whole window setup: pty, settings store, frame, view, a file writer and a wait loop. The setup is copied around, and the modal handling has drifted apart. I want one shared window fixture and one shared way of answering modals, so that new UI tests can reuse them instead of copying them again.

Today the window test header defines a `ModalCloser` that polls every 20 ms. It finds the active modal `QMessageBox`, records its text and calls `done(QMessageBox::Ok)`. `WindowTest` holds one of these as a member. Its `WaitFor` is a member template taking any callable, and it has no helper for writing a file into the temp folder. The batch dialog test repeats almost everything by hand: its own `SetUp` building the store, frame and view, a `Write` helper, a static `WaitFor` over `std::function`, and the same members. The app and startup tests each carry a timer-based answerer too, with slightly different rules for message boxes, plain dialogs and the batch dialog.

My plan is to move the closers into a shared Operators header. `Operator` is the default answerer for window tests. `StartupOperator` clicks No and records captions, and it has a `beforeClosing` hook so the app test can capture the frame title while the examine dialog is open. The fixture itself becomes `WindowFixture<Modals>`, where the modal answerer is a type parameter. A test picks the answerer it needs without my having to subclass and replace a member. `WindowTest` stays as the `Operator` instantiation, so existing window tests keep compiling unchanged.

Since the fixture is now a template, I make `WaitFor` a static function taking `const std::function<bool()>&`, matching the batch test's version. That lets it be called from lambdas and derived classes without `this->` issues. I add `WriteFile(name, bytes)`, which writes in binary mode into the temp folder and returns the path. The batch test's `Write` took a `const char*` and used the same binary write, so its call sites just switch to `WriteFile`. The file needs `<fstream>` and `<functional>`, and it no longer needs `QMessageBox` and `QTimer`.

One thing to watch is that the startup test's answerer only clicked the batch dialog's OK once the executor had finished. It also skipped a modal it had already handled. `StartupOperator` has to keep both behaviours, or the caption lists will change. The existing caption assertions ("Confirm", "Examine file....", "Execute batch file") are what pin this down. The app test's title check during the request confirms the hook fires before the dialog closes. The batch dialog tests should pass unchanged on the shared fixture.